On a Linux desktop with no web browser installed, pressing F1 (User Manual) does nothing visible. The manual file is found, but the request to open it seems to succeed while no browser ever shows up, so the user is never told what happened or where the manual is. When no browser can take the manual, the user should get an informational message saying so, with the manual's full path, so they can open it another way. The program window must not freeze while the system looks for a browser.

Today OnUserManual walks the candidate paths and, for the first file that exists, calls s_openUrl if a test has set it, and QDesktopServices::openUrl otherwise. Only when that call returns false does it show "The user manual could not be opened" with MsgIcon::Stop. On Linux, openUrl probably hands the URL to xdg-open and returns true once the process starts. xdg-open's own failure, for example "no method available" with exit code 3, comes later as an exit code that nobody reads. So a desktop without a browser fails silently.

I'll keep the s_openUrl hook and its Stop message exactly as they are, so the existing tests still hold. For the real path I'll add a private OpenInBrowser(path) that starts xdg-open itself through QProcess with the file URL, forwarding its channels. The process is asynchronous on purpose: blocking in waitForFinished would freeze the window, and some openers stay alive as long as the browser does. The QProcess gets no parent, so a browser still open after the window closes is not killed. The signal connections use m_frame as context, so the callbacks drop once the frame goes away. Failure is reported from two places: errorOccurred with FailedToStart (xdg-open missing), and finished with a nonzero code or an abnormal exit. A shared flag makes sure the message is shown only once. The QProcess is freed with deleteLater. The message is informational and includes the path after "\r\n".

The declaration goes in the header. The test should clear s_openUrl and put a fake xdg-open script on PATH that exits with code 3. It then installs the real accelerators, presses F1 on the active window, and waits on a bounded poll until the second prompter message arrives. That message must equal the browser text with the manual path. The test should also check that F1 really maps to command 32501.